The window test files and the main window sources don't follow the project's formatting conventions. Include blocks are out of order: a relative "../support/records.h" sits at the bottom, and "gui/..." headers are mixed in among "model/..." and "document/..." ones. Multi-statement lambdas are squeezed onto one line. Stray blank lines sit before closing braces. Long initializer lists and call arguments are wrapped by hand at inconsistent widths. I'd like these files brought into line with the configured formatter so that later diffs show only real changes and reviews stop snagging on layout. Behaviour must not change.

The test file for the window's keyboard, menu, report and editing-during-read behaviour has four formatting problems. It includes "gui/dialogs/model_wizard_dialog.h" ahead of "document/clone_file.h" and puts "../support/records.h" last, so the include block isn't sorted. Some tests, such as EnterKey and EditingDuringRead, set rig.W().Dialogs().run to a one-line lambda holding three statements: count, reject, return the result. Two tests, in the MenuKeys and ReportWithoutViewer sections, end with a blank line before the closing brace. The editors initializer list in EditingDuringRead is wrapped by hand. None of this is wrong, but it doesn't match what the formatter produces, so any later run would mix this noise into unrelated changes.

I'll apply the formatter's output rather than hand-tidy only the worst spots. Partial cleanup would leave the files drifting, and the same kind of churn clearly exists in the main window sources and the other window test file: unsorted Qt and project includes, hand-wrapped setWindowFlags and MessageBox calls, packed pair tables in FillBandList and CurrentGroup, a one-line if/else in AnswerChannel. Doing every touched file in one pass keeps the style consistent.

In this file, the includes get sorted plainly, so "../support/records.h" moves to the top because '.' sorts before letters. The model_wizard include drops in after "document/clone_file.h". The multi-statement lambdas expand to one statement per line, and the trailing blank lines go. The editors list is reflowed by the formatter into aligned columns. That column alignment looks a little odd, but it is what the tool emits, and fighting it with manual breaks or format-off comments would just reintroduce drift. I'll keep the grouping intact: Qt headers stay in their own block above the project headers.

Moving "../support/records.h" ahead of the project headers means it now gets included before "window_rig.h" and the others. If records.h quietly relied on something those headers pulled in first, compilation would break. So I need to confirm it is self-contained, and the same goes for the reordered includes in the main window sources. Reflowed initializer lists only change whitespace. The order of elements in FillBandList's band table, and the key-matching order in CurrentGroup where "INT_N" must come before "INT", have to stay exactly as they are, and I'll double-check that after formatting. The lambda bodies keep the same statements in the same order, and the return type is still deduced from d.result().

No new test is needed because behaviour is unchanged. The existing suite is the check: EnterKey should still count two openings, MenuKeys should still find unique shortcuts, EditingDuringRead should still see every editor disabled, and ChannelList should still list bands in the fixed order. All of these should pass unchanged after a full rebuild. A second formatter run over the files should produce no further changes, which confirms they are now stable.